The text exports of the list reports write a value into fields that nothing ever filled. In the rebate report, a customer row where no line added to a sum shows "0". In the invoice overview, an invoice with no proforma gets a value in the proforma column. Such fields should come out blank, with no quotes and no value. Calculated columns must still treat a blank as zero. The turnover-by-salesman report should also list documents that have no salesman, on a row whose code is blank. Users compare these files with earlier exports and feed them to other tools, so blank and zero must not be mixed up.

Today the rebate test expects the CF9 row to start with "\"S1\",\"CF9\",\"0\",\"0\",\"999999\"". That row only carries a discount, so its two sums were never added to, yet they are written as quoted zeros. The overview test only checks that the F3 line starts with its date and number. That leaves the proforma column unpinned, even though F3 has no proforma. I take this to mean the report tables probably give their fields a default value when a row is appended, and the exporter cannot tell an untouched field from a real zero.

What I want is a per-field "never set" state that survives until export and is written as nothing between the commas. The simpler route would be to keep the zero defaults and blank out zeros at export time. I reject it because a genuine zero must stay "0". The CF2 row shows this: one column is untouched and blank, while the next holds a computed "0". Calculated fields read a blank as 0, so CF9 still gets its 999999 marker and CF2 its 86.3. The reading side of the calculated fields probably needs a look so that a null input never turns the result itself blank.

Documents without a salesman are the edge case on the grouping side. Their empty code should make a group of its own. That row should start with an unquoted empty field followed by the sums, and should not merge into a named salesman or be dropped. The test adds invoice F5 with an empty salesman and one journal line, runs SestProdejce for March, and expects five lines. It pins line 1 exactly as ",\"100\",\"70\",\"0\",\"0\",\"100\",\"0\",\"0\",\"0\",\r". The zeros there are sums that were actually computed, so they stay quoted.

The tests should pin the exact bytes. That covers the rebate rows for CF2 and CF9, the start of the F3 overview line up to "\"CF3\"", and the full salesman-less turnover line. Exact byte checks show blank versus "\"0\"" versus "\"\"" without ambiguity. Other exports that share the same table code may change in the same way, and their tests still need checking.